The wheel strip and the position strip each keep a second copy of their choice for RebuildOwn instances. Every action that changes the choice has to remember to refresh that copy, or it drifts. Their header comments also still say selection is read from exact cell colours, which is no longer how the strips work. The own flags should always match the current choice, and the comments should describe the real behaviour.

Today `WheelSelectionGrid` holds the choice in `m_selected`, and `setSelected` paints each cell from it. Alongside that it keeps `m_flags`, which `rebuildOwn` copies from `selection()` only when the reaction is RebuildOwn. `load`, `clickWheel`, `selectAll` and `clearAll` each call `rebuildOwn` by hand. `PositionSelectionGrid` repeats the same pattern with `m_used` and its own `m_flags`. Any future path that changes the choice but skips that call would leave `ownFlags()` stale. The class comments are also out of date: they still say a wheel is selected only while its back colour equals the selection colour exactly, and a position only while its cell is exactly green.

I'll drop the cached copy and `rebuildOwn` from both classes. `ownFlags()` will return `m_selected` (or `m_used`) for a RebuildOwn instance and an all-false array otherwise. That matches today's result, since `m_flags` was never written in other instances. I'm not adding a sync hook, because that would keep the same drift risk. The return type changes from a const reference to a value, so callers that hold on to the reference still need a look. I'll rewrite the class comments to say the strip keeps its choice and paints cells from it. Tests should check that after load, each click, select-all and clear, `ownFlags()` equals the selection for RebuildOwn instances and stays all false for the others.